Test helpers for scratch folders, environment overrides and file checks are scattered today. Tests in base, platform and monitor reach into "base/tests/TestFolder.h" or "platform/tests/PlatformTestSupport.h". The platform tests even carry their own private-folder helper next to the shared one. Every module's tests end up depending on another module's test directory, and the two folder helpers behave differently. I want one shared test-support home, with a single scratch-folder type that every test suite uses. Then the suites stop depending on each other's test internals, and a new test has one obvious place to get its helpers.

Right now the UserFolders tests build temporary homes and runtime folders with test::TestFolder from "base/tests/TestFolder.h". They use test::ScopedEnv, test::WithoutSlash and test::ModeOf from the same header. The platform runtime-folder test is different. It holds a test::TPrivateFolder from "platform/tests/PlatformTestSupport.h" and builds paths from folder_.Path(). So there are two folder helpers for one job, and monitor and platform tests include a header that lives under base's own tests directory.

I plan to move these helpers into a neutral testsupport area. That area already holds OffscreenApplication.h. The helpers split by concern: ScopedEnv.h for environment overrides, ScratchFolder.h for the folder type, and TestFiles.h for file checks like ModeOf and Exists. Each test then includes only what it uses. PathNames needs ScopedEnv and ScratchFolder but not TestFiles. The monitor tests need ScratchFolder and TestFiles but not ScopedEnv. I could leave TestFolder.h in place and just re-export it, but then the base/tests dependency stays. Merging TPrivateFolder into the same type removes the second implementation instead of keeping two.

In this file the change is mechanical. TestFolder becomes ScratchFolder, and Path(), MakeDir, Write, operator/ and the free helpers keep their current usage. So ScratchFolder has to offer that same surface, and the helpers need to stay in namespace test. The platform fixture uses a labelled constructor, folder_{"platform"}, and calls Root() where it used Path(). The type therefore needs a constructor that takes a name, plus a Root() accessor that returns an fs::path. Whether Path() keeps its trailing slash, as WithoutSlash implies, still needs a check against the old TestFolder. Once the moves are done, the old headers and the build rules that reference them need a look so nothing still points at them.

The existing tests pin the behaviour down well. Private folders must come out at mode 0700. A symlink or a plain file in the target's place must throw IoError. The runtime and temp fallbacks must resolve inside the scratch folder. If these pass unchanged against ScratchFolder, the move kept its meaning.